When a frame check fails because lit pixels do not match the desktop's, the assertion message only says "lit pixels that are not the desktop's". It gives no clue which pixels or values were wrong. Failures should report concrete examples so they can be diagnosed without rerunning under a debugger.

Today the tests in this file that scan captured frames, OthersBlackPrimaryExact and CoversEveryMonitorAndKeepsThePixels, run ScanFrame on each shot. They then assert that scan.mismatched is zero, with a fixed message. A failure tells me how many pixels differ but not where they are or what colours they hold. That matters because these tests poll over several frames, and the tests in the other spot file do the same. I want the failure output itself to carry the evidence. I will stream scan.examples after the message text, and I'm assuming FrameScan gains (or already has) an examples member that ScanFrame fills with a few offending pixels in a streamable form. That needs a look.

This is better than logging every mismatch inside the test loop. ScanFrame already walks the pixels, so it can collect a bounded sample once, and each call site just appends it. Every place that checks mismatched should get the same text, so the other test file changes the same way. Nothing about the pass conditions changes, so the existing tests still pin down behaviour. I only need to confirm the message prints sensibly when examples is empty.